The end-to-end road tests no longer get through the title. The title now has an intro and a menu and no longer starts on a single decide press. The survival road test also expects cancel to open the ranking, which the title no longer does. The full-road test also stalls after wave 1, because the level-up screen now waits for a decide once its bars are filled. I want both road tests to drive the title the way a player does, wait out the level-up, and give stable logs no matter which tests ran earlier in the same process.

At present, TakeTitleEntry in the road test turns until SysSeq is 2 and TitleWork.step is 4. Along the way it taps decide whenever the title sits at step 0 and state 0. It then taps down until TitleWork.selected matches the entry and taps decide. The survival road test does something even simpler: it sends one decide the first time it sees seq 2, and later sends cancel to reach the ranking. Those gestures match the old title and no longer describe how it is entered. The second road test and this one both need the same walk, so I am moving it into a shared helper under tests/e2e. It offers TitleEntryKey(entry, n), the key to hold on turn n or none, and TitleEntryTaken(). Both tests can then feed it from their own turn loops, since the survival test builds a key vector per turn instead of calling Tap.

In this file, TakeTitleEntry becomes a loop of up to 1000 turns that stops once TitleEntryTaken() holds. On a turn where the helper returns a key, it presses that key, runs the turn, and lets the key go, so each key is held for exactly one turn. Afterwards I assert that the entry was taken and expect TitleWork.selected to equal the requested entry. I chose expect over assert for the selection so that a wrong entry is reported and the rest of the road still runs. The header comment also gets the exact command that rewrites road_log.txt, the same way the survival test documents its own.

The level-up is the second problem. After wave 1 is won, UntilBattle(17) reaches the level-up. The next step, UntilBattle(5), probably times out, because the level-up now stays until a decide once its bars are full. So I turn until LvupStep reaches 2, giving up if the scene or battle state leaves 4 and 17, with a cap of 3000 turns. Then I assert LvupStep is 2 and tap decide. A decide sent before step 2 would probably be ignored, so waiting for that step matters.

The survival test also needs its state reset in SetUp, so that its log matches a fresh process no matter what ran before. That covers HisData, SvvWave, FightOver, the hit-stop counters, CamData, and a TitleWork reset to state -1 so the title rebuilds itself. The golden logs will probably shift with the new title walk and will need to be rewritten. The tests should pin that each entry is really selected and taken, that wave 2 starts only after the level-up decide, and that the logs match.